When a segment-file save is killed partway through, it leaves a temporary file (for example Lesson1.MAT.4711.voq-tmp) next to the course audio. The setup's file browser then shows that half-written leftover as if it were a real file. Opening a course folder in the setup should clear such leftovers, and they should never be listed, so that users do not pick up a broken segment file.

A killed save leaves a file whose name is the target plus a number and the voq-tmp ending, sitting beside the MP3s and .MAT files in a course folder. The startup already removes temporaries of killed saves in some folders, and it is being extended to the media page folder and the course-work staging folders. Course folders chosen in the setup are picked by the user at any time, though, so a cleanup at startup cannot reach them. The cleaning probably has to happen when the setup's browser opens a folder: remove leftovers that match the temporary pattern, and also filter them from the file list in case removal fails. I still need to look at how the browser fills FileList and reuse the same pattern the startup cleanup uses, so that only the number-plus-voq-tmp form matches.

The test writes a leftover into C/Course and clicks "Course" in PathList. It then checks that no entry matches *voq-tmp, that the count stays at 3 (the two MP3s and Lesson2.MAT), and that the leftover file is gone from disk after the setup closes.